On the SDL backend, pressing Escape, closing the window or sending a quit lets the show draw one more frame before it stops. The frame in which the quit arrives should be the last one drawn, as it is with a posted quit message.

Right now sdl_post_quit pushes an SDL_QUIT event into SDL's queue with SDL_PushEvent, and sdl_peek_message simply polls SDL_PollEvent. As the note I am writing puts it, SDL's poll stops at a marker it sets when it reads the system's events. So a quit pushed while a drain is running only comes out in the next frame's drain, and the loop draws one frame too many after Escape. Pushing the event again or in some other way would not fix this, because the marker is the problem. Instead I keep a static QuitPosted flag. It plays the part of the system queue where a posted quit lives. sdl_peek_message returns SDL events first, and only when the poll is empty does it take the flag, clear it and return MessageQuit. That matches how a posted quit message is taken last, in the same drain.

The test I want pushes each kind of quit into SDL's queue: an Escape key down, an Escape character, a window close, and a plain SDL_QUIT (which also covers SIGTERM). For each one it runs run_frame_loop with the real window procedure, rendering that only counts frames, a clock that moves per frame, and no present. It expects exactly one frame for every row. The flag is cleared as soon as it is taken, so a later run starts clean. That matters because each row runs the loop again. I should check whether anything outside sdl_peek_message still relies on the quit being an SDL event.